The central-lab test harness header, and the code that launches and configures the lab, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to odd columns and long argument lists and string concatenations are wrapped by hand. Reformatting later will keep producing noisy diffs that hide real edits. Bring these files in line with the formatter style without changing behaviour.

In the header, the trailing comments on `CentralLabOptions` members are padded to a wide, hand-picked column. The formatter wants them aligned only across consecutive commented lines. `sntpTimeoutMs` has no comment, so it breaks the run, and `overdue` gets two spaces before its comment. In the accessor block, `Value` sits next to `DataDir`, whose comment starts further right, so the two comments share an alignment column. This is whitespace only. Member defaults, accessors, and the comment text all stay exactly the same.

The companion source file has the same drift. The `QStringList` of process arguments has paired items on each line, and the formatter wants one item per line. The settings text built in `WriteSettings` is wrapped at a narrower width than the configured column limit. I'm reflowing these rather than reshaping the code so that nothing observable changes. The argument order passed to `central_lab.py` and the settings text written out must come out identical. No new test is needed, but the existing lab-backed tests should still pass unchanged, and running the formatter again should leave these files untouched.